Some PDF pages never finish rendering or text extraction. A page whose forms draw one another over and over can keep a worker busy forever, and a requested stop cannot interrupt it either. Each page's work should be cut off once it has run too long, or when a stop is requested. The page should keep whatever it has drawn so far, and such pages should be reported so the user knows they are incomplete.

Today both readPageText and drawPage call fz_run_page with a null cookie. MuPDF's interpreter therefore has no way to be told to abort, and nothing above it can break into a runaway content stream. The page budget watcher will set the cookie's abort flag from its own thread, but the cookie still has to reach every fz_run_page call on the worker. Adding a cookie parameter to drawPage, readPageText and every caller would spread through all the page work functions that runPages invokes. I'd rather keep a thread_local cookie pointer here, exposed as currentPageCookie and setCurrentPageCookie. The budget object installs its cookie for the span of the work and restores the previous one afterwards, so nesting behaves. Outside a budget the pointer is null, which gives the old behaviour.

drawPage already swallows MuError around the run, so an aborted run still goes on to close the device and leaves a partial page. That is the outcome we want. Any path that runs a page some other way would bypass the cookie. fz_new_display_list_from_page in drawInBands is one of these, so it must record through drawPage instead. Other callers of fz_run_page probably still need a look. A test should feed in a self-recursive form page with a tiny LUMADOC_PAGE_BUDGET_MS and check that it returns, and that the page is reported as cut short.